Animated GIF or WebP stickers placed on a meme from the command line are not animated in the output. A .gif render shows only a frozen frame of the sticker. A .webp render over a still picture comes out as a still image, because animation is decided by the picture alone. Both formats should play an animated sticker. Over a still picture it should run on its own frame delays and loop forever, as the on-screen box shows it. Over an animated picture it should play on the picture's frames. Still output formats keep taking the first frame.

Today `RendersAnimation` treats a WebP output as animated only when `options.picturePath` animates, so a still picture with a moving sticker goes down the still path. `RenderGif` builds its frames from the picture alone. `restart` hands back `FramesOf(*stream)`, `FramesOf(*canvas)` or `OnlyFrame(*still)`, and the layers from `MemeLayersOf` carry the stickers baked once into the caption image. Nothing advances a sticker between frames. The loop count is -1 unless the picture supplies one, and `whole` only checks the streamed GIF.

I want one piece of sticker playback that the GUI export path and this CLI path both use. The GUI side already moves toward that: its `FrameSource` and `EncodeMemeBytes` gain a `StickerPlayback*`. `StickerPlayback::For(meme)` returns null when no sticker animates, so memes without animated stickers stay on their current path. When it returns an object, I take its `layers()` in place of the plain ones. `MemeLayers` gains a `liveCaption` pointer that the playback updates per frame, so the encoders read `captionNow()` and get the repainted caption. I could have composited stickers into each picture frame myself in this file. That would duplicate the GUI logic and fight the caption layer the encoders already stack, so I wrap the frame source instead. A small `withStickers` lambda applies `over` to the streamed GIF and the animated WebP canvas, and the still case uses `overStill`. In the still case the loop becomes `kStickerLoopCount`, so the output loops forever like the preview. With an animated picture the picture's loop stays in charge.

Some edge cases. `restart` can run more than once when fitting to a byte size, so the playback has to restart cleanly each time `over`/`overStill` is called. `whole` must now also run `stickers->checkWhole()`, because a sticker can fail to decode partway through, just as a streamed GIF can. `RendersAnimation` needs `std::any_of` over `options.stickers` checking `PictureAnimates(sticker.path)`, which means `<algorithm>` must be available. Stickers in a JPEG or PNG output are left to the still path, which presumably takes first frames. The help text for `--sticker` needs updating. The replay callback elsewhere now receives `layers` so that it uses the live caption.

Tests should cover five cases. A still picture with an animated GIF sticker rendered to .webp comes out animated and loops forever. The same sticker rendered to .gif has more than one distinct frame. An animated picture keeps its own frame count and loop with the sticker moving across those frames. A corrupt sticker makes the render fail instead of truncating. A size-fitted GIF that restarts should also come out with identical frames on each pass.